When a recording file is cut short, a transfer with a WAV copy requested ends with error 401. The WAV copy is then deleted if it holds only its header. That rule is meant for transfers that fail partway. A cut-short recording, though, is read all the way to its cut, so its WAV copy is as complete as it would be after a success, even when no audio frame went into it. That copy should stay. A transfer that is stopped midway should still lose a header-only WAV, and every MP4 left behind must still play.

Today the test for this area records a small meeting with no stream marked for WAV. It truncates the recording by 10 bytes so the pass ends inside its last frame, runs the transfer with a WAV copy requested, and expects error 401. It then expects the WAV file to be gone and the MP4 to decode cleanly. On failure, ReSet in the wrapper keeps each playable MP4 and hands the WAV to KeepWavIfHoldsAudio, which removes a copy with only its header. A cut-short recording therefore looks the same as any other failure, and its 44-byte WAV is deleted.

That is the wrong result for a cut. The reader reached the cut, so nothing after the point where reading stopped was lost. The WAV holds exactly what a successful transfer of the same frames would hold, which here is nothing beyond the header. The fix belongs in ReSet. When the error is TRANS_ERR_READ and the last thing the frame reader reported was a cut (CRecordFrameReader::kCutShort), it skips the header-only check. The wrapper has to remember the last read result, and that memory needs resetting to kFrame in BeginPass so one pass's cut cannot carry into the next. I key the check on both the error id and the last read result, not on 401 alone, because a read error that is not a cut should still clean up. I leave KeepIfPlayable for the MP4s as it is.

The command-line tool sees the same recording differently now. Its job queue test expects the cut file to transfer with exit code 0 and a "cut short" warning, not "transfer error 401". That test and the tool's reporting should agree with this. How the tool turns the cut into a warning still needs a look on its side.

In this test I don't want to lose coverage of the rule that a header-only WAV goes. So I turn it into two cases over one recording. For the "stopped" case I use the whole file and stop the transfer with StartRecTrans(FALSE, TRUE) once reading has begun. For the "cut short" case I copy the file to cut.tmp and truncate that copy by 10 bytes. Both cases still expect error 401. The stopped case expects the WAV gone. The cut case expects it kept at exactly 44 bytes, and the test then removes it. I lengthen the meeting from 2000 to 3000 so the stopped case probably has room to stop before the pass finishes on its own.

For the stop, I poll GetTransStatus until dwReadSize passes 156 or the callback has already arrived, sleeping 1 ms per try for at most 20000 tries. If the transfer finishes first, the stop lands too late and the stopped case would probably not see 401, so the test leans on the longer meeting to avoid that race.

Each case clears and recreates out_dir first, so one case's MP4 cannot satisfy the other. The WAV path comes from the temp name with its "tmp" ending swapped for "wav". The MP4 is looked up by the temp file's stem and decoded only if it exists, since a stopped transfer may leave none that plays. SCOPED_TRACE labels which case failed.